The compiled matcher's main loop pays for bookkeeping on every node it visits. The step count that decides when memoisation switches on is a member of the matcher and is bumped through memory each time. Finding a repetition's fail interval also runs the full loop-state calculation even for repetitions that sit in no loop. On long subjects and heavy backtracking this costs time. The loop should get cheaper while matching results, the step budget, the point where memoisation starts and the step total the matcher keeps afterwards all stay exactly as they are.

Right now `Run` increments `steps_` at the top of every pass through the dispatch loop and again in the repetition backtracking path, comparing it against `stepBudget_` to call `ActivateMemo`. Because `steps_` is a member and the loop calls lambdas and helpers that go through `this`, the compiler probably can't keep it in a register and has to load and store it each iteration. I want the count to live in a local for the whole attempt and go back to `steps_` at the end. `Run` leaves through many returns and possibly by throwing, so patching a write-back onto each exit would be fragile. A small scope guard holding a reference to `steps_` and a local copy, storing the local back in its destructor, covers every path at once. One thing I must check: nothing reached from inside the loop, `ActivateMemo` especially, may read `steps_` mid-attempt, because it now holds the value from the start of the attempt.

The second cost is `intervalOf`, which calls `plan_->StateOf(nm.Slot, loopLevel_, loopCounter_)` every time it is given a repetition memo. For a slot whose `Depth` is zero I can answer directly: state 0 when `loopLevel_` is 0, otherwise -1, so no interval is used. That is only correct if it matches what `StateOf` gives for depth-zero slots, and I need to confirm that against `StateOf` before trusting the shortcut. Deeper slots still take the general call.

Tests should pin behaviour, not timing. After a run, `steps_` must equal what the old code produced, including runs that end early or raise an error. Memoisation must start on the same step. Catastrophic patterns, with top-level and nested repetitions, must give the same match results.